The game's preferences script can end its lines with CR LF, LF or CR, and players' editors often leave such files with mixed line ends. Today every text file is read as CR-terminated, with a lone LF treated as data, and written back with CR LF. A file that is imported and exported unchanged should come back byte for byte. A file that is edited should change only the lines the game reads, and each of those lines should keep its own line end.

The text-file layer splits lines only at CR, swallowing an LF right after it, and it writes every line with CR LF. That suits the tool's own files, and the existing LinesEndAtCarriageReturn cases pin that down. The game's reader splits differently: it breaks at CR LF, at a lone LF, or at a lone CR. So an LF-only script reads as one long line, and the export rewrites the player's line ends. I do not want to change how the tool's own files are read. Instead I'll give the game's script its own splitting: SplitLines produces TextLine values of text plus the end that followed. JoinLines puts them back together, and FileLineEnd picks the end to use for lines the tool adds.

The test should pin down the edge cases. CR LF counts as one end, so "b\r\r\n" is a "b" ending in CR followed by an empty line ending in CR LF. A last line with no end keeps an empty end. An empty file gives no lines. For every case, joining must return the exact input bytes. FileLineEnd appears to take the first line's end: the mixed case gives LF. When no line has an end, it falls back to CR LF. The header comment describing the format has to say that the script is treated differently from the tool's own files. The prefs import/export tests then need round-trip cases for each line form.